Administrators who log in do not get the Translation item or the Administration menu until the form behind them is somehow provided. The term editor is now a real part of the program, so these items should appear as soon as an administrator logs in, and the test should say so.

Today administratorGetsMenusAndBoldStatusBar first asserts that mnuTranslation is hidden. It then registers a throwaway QWidget under "frmTR", calls UpdateMenus, and only then expects the item to show. That follows the rule that menus offer only what exists, and until now nothing real stood behind "frmTR". Now the term editor exists, so the stub is no longer the point. Worse, registering a bare QWidget over the real editor could hide a wiring mistake. I will drop the stub and the extra UpdateMenus call and assert visibility straight after login.

I also want to pin the Administration menu's menuAction, since that menu is now populated too. plainUserGetsNeither still has to prove a non-administrator sees neither. The sibling menusShowOnlyWhatExists test needs the same rethink: its always-hidden lists should keep only what this build really lacks. I still need to check how the test fixture offers the real forms, so that visibility does not depend on test order.